The random-input test and several neighbouring tests carry wordy comments and a few redundant bits, such as an extra digit key in the random key list. I want them trimmed so the tests read quickly, without losing anything they actually exercise or guard.

In the random-play test, about five in a hundred picks click a key. The key goes to the focused widget if it belongs to our window, and otherwise to the window itself. The key comes from a fixed std::array that holds function keys, navigation keys, a few letters and the digits 1, 4 and 6. The two-line comment above it spells out where keys land, which the next lines already make plain. I will cut it to its first clause. I am also dropping Key_4. The digits 1 and 6 probably already cover the ends of the face range that digit keys select, so a middle digit adds little to a random walk. Removing it is safe because the array's size is deduced and the pick uses below(keys.size()), so nothing else depends on the count.

The same tidy-up applies to other tests. I am shortening comments, removing a ticksFor check that duplicates a neighbour, and folding the "before the first throw" refusals into one early check. No behaviour under test changes. The random test runs as before except that Key_4 is never sent, and no new assertion is needed.